When the player scrolls the score window with the scroll bar, the wheel or a pan, so that a different page fills the middle of the window, the caret jumps to that page's first system. Whatever system the player was editing is lost. Scrolling only to look at another page then sends the next keystroke to the wrong place. Scrolling should leave the caret where the player left it, even on a page that is off screen. The caret must still be drawn in the right place, and moving it back into sight must turn to its page.

Today FollowScroll works out which page sits under the window's middle. If that page differs from state_.pageIndex, it clears the selection, switches the page, and calls doc_.SetActiveSystem with the page's first system. That last call is the whole problem, so I drop it, along with the comment that says the caret goes to the page's first system. Once the active system is allowed to sit on a page other than the one shown, though, the logical coordinates break. The layout keeps each page's positions relative to that page's own top, and the logical pixels belong to the page shown. CaretPoint for a system on page 3 while page 2 is shown would then put the caret on top of some system of page 2.

So I add a private CaretPageShift. It takes the difference between the active system's page and pageIndex and multiplies it by scrollStride_. It returns 0 in linear mode, without a section, with no systems, or when activeSystem is negative. It clamps the active index to the last system and clamps the product to half the int32 range so extreme pages cannot overflow. UpdateCaret and CursorPoint both add this shift to y, so the caret lands above or below the page shown, where it really stands in the scrolled strip. I also add a public ActiveSystemShown, which is true when the shift is 0, so that callers can tell whether the caret's stave is actually laid out on screen.

EnsureCursorVisible and ScrollCursorIntoView must first turn to the caret's page and then scroll. A stave that has not been laid out yet can only be brought into sight after the next paint has placed it. Their comments in the header need to say this. Printing probably swaps pages too, so the saved state should keep the page index. A test should scroll the vertical bar to a later page, check that the active system has not changed, and then check that moving the cursor brings the caret back into sight on its own page.